Several test files each carry their own private copy of the same two helpers. One writes a stored object to bytes and the other reads it back from bytes. The page test spells the same steps out inline. One shared copy is wanted, so that round-trip checks read the same everywhere and stop drifting apart.

Today the view-data tests, the item tests and the low-level storage tests each define Serialise and Parse in their own file. Each copy wraps a TMemoryWriteStream around WriteTo and a TMemoryReadStream around ReadFrom. The page test builds the streams by hand. The shared header that builds expected bodies, TBody, is already included by most of these tests, so it is the natural home. Putting the helpers there as inline functions keeps it header-only. It also means the header has to include ybfs/ybfs2.h itself and use the YBFS:: qualified names. I'll update the header comment to say it now also converts objects to and from bytes.

Each local copy then has to go. Otherwise the anonymous-namespace versions would clash with the shared ones as ambiguous overloads. The storage test uses an unqualified Bytes alias and TYBObject. The new signatures take std::vector<uint8_t>, which that alias probably names, but that still needs a look. That test also has to include the support header. The page test switches to the helpers. The new fuzz target keeps its own Serialise for TDocument. That is fine as long as TDocument is not a TYBObject. Otherwise overload resolution there needs checking. The existing tests that compare against expected bodies pin the behaviour down.